When a large matrix or page block asks for more memory than the machine actually has free, populating the pages lets the kernel's out-of-memory killer end a process. The allocation should fail cleanly instead, reporting "out of memory" or returning false with nothing held.

Today `page_block::alloc` rounds the request up to whole pages, maps it anonymously, and then calls `make_resident` to touch every page. `owned_matrix` does the same row by row after `Kalloc`. A mapping larger than free memory can still succeed, and the trouble starts once the pages are populated. At that point the kernel may swap heavily or invoke the OOM killer rather than fail the call, so `make_resident` never gets to return false. I want a check before anything is populated. I'll add `can_back(bytes)`, declared beside `make_resident`. It reads `MemAvailable` from /proc/meminfo and compares `bytes / 1024` against it. If the file is missing or the field is absent, it returns true, so systems without that figure behave as they do now. It is only a snapshot, not a guarantee, but it catches the obvious overshoot.

In `alloc`, the check goes after the overflow guard and before `mmap`, so a refusal holds no mapping. The header comment should then say the call can fail when memory "cannot be backed". `owned_matrix` should check the whole rows × cols float size once before the row loop. Tests should pin down three things. One MiB is accepted. `MemAvailable` plus 256 MiB is refused both by `can_back` and by `alloc`, leaving `data()` null. Hosts reporting nothing skip the test.